When the program ends while a newly created job is still open in the planner window's details panel, the window is deleted without being closed. The new job then stays in the Planung table, locked (gesperrt = 1). It should be discarded, just as it is when the user closes the window, so no stray locked job is left behind.

The planner window's destructor is defaulted, so the only place a new, unsaved job gets discarded is the close path. The existing test ClosingTheWindowWhileANewJobIsOpenDiscardsIt covers that path. When the program shuts down, though, the window is deleted directly and no close event ever arrives. The freshly inserted row keeps gesperrt set and stays in Planung. I can't rely on the close handler here, so the destructor itself has to discard the job. It should do so only when the details panel is open, FDetailsNeu is set, and TdmPlanner::instance() still exists, because the data module may already be gone at shutdown. It calls planer().VerwerfeNeuenEintrag with FPlanungAktuelleGUID. A destructor must not throw, and by this point I can't show any message. So I catch std::exception and accept that the job stays if discarding fails.

The test opens the window and double-clicks into an empty slot to create a new job. It asserts that the job is locked, then deletes the form directly and nulls the pointer so the fixture doesn't delete it twice. It should pin down that the new GUID is gone from Planung while the existing Job row is still there, so the cleanup removes only the new entry.